Loading a variable-length primitive whose bytes are all present in the stream can fail today when its length is larger than the unserializer's allocation budget. The whole declared length is counted against the budget as soon as the length is read, before any bytes arrive, so real large data is rejected. Only the part of a declared length that the stream does not supply, the zero tail, should count against the budget. A short stream with a huge claimed length must still fail without a huge allocation, and the tail must still be zero-filled.

Right now `CTaskPrimitive::OnPop`, which runs once the length has been read, calls `ChargeAllocation(expected)` for the full declared length. It remembers that amount in `charged`, calls `SetLength(expected)`, and clamps `expected` to what the primitive actually took. The bytes then go straight into the primitive through `SetData`. `OnPrimitiveEnd` zero-fills from `index` to `expected` and, if anything was charged, calls `RefundAllocation(index)`. The net charge ends up as only the unbacked tail. But the peak charge is the whole length, and it comes before a single byte has been seen. So a long blob that the stream does back in full still goes over the budget and errors.

I'll move the sizing to the end of the primitive. For variable-length primitives, `OnPrimitiveNextByte` collects bytes into a local `bytes` buffer, still capped by `expected`. That buffer grows only as fast as the stream delivers bytes, so its size is bounded by the input. `OnPrimitiveEnd` then charges just `expected - index`, resizes with `SetLength`, clamps `expected` to `GetLength()`, and copies the buffered bytes only up to the clamped length. The shared loop then zero-fills the rest. The `charged` field and the refund go away, and `OnPop` shrinks to rejecting the fixed case. Fixed-length primitives keep writing in place as before. `Restart` and `start` clear `bytes` instead of resetting `charged`. The new branch also checks `primitive.Exists()`, so the null-component path never touches a missing primitive. Whether `ChargeAllocation` accumulates across primitives, and whether removing the refund keeps totals balanced, still needs a look at the unserializer.

Tests should cover three cases. First, a backed primitive longer than the budget loads with the right bytes. Second, a huge claimed length on a short stream ends in an error, and the primitive is never resized. Third, a length the primitive clamps still copies the right bytes and zero-fills the tail.